The first scene is named as "seq01" text in several places, and the code that reads the starting scene from infile.txt is buried inside the routine that loads it. Other parts of the game, such as the file checks, cannot ask what infile.txt names, or whether it exists, without loading a scene. Reading infile.txt should stand on its own and be reusable, with the first scene defined once for all code. How the game starts must not change.

Today loadStartScene opens infile.txt itself. It reads one line, scans the first word and, if that word is a scene name, copies it over the default kFirstScene. Otherwise it calls reportNoScene, and then it closes the file. kFirstScene is a private constant of this file, while other code spells out "seq01" or its own scene table. I will move the reading into its own function that returns a small result: whether the file opened, and the first word, empty when there is none. loadStartScene then only decides. An empty word keeps kFirstScene, a scene name replaces it, and any other word is reported. I keep the "read" flag apart from the word, because a file with an empty first line differs from a missing file for anyone checking the files, even though both start at the first scene. Since the word is now a std::string, reportNoScene takes a std::string. I still need to check that shownName accepts one.

kFirstScene and the result type must be declared in a shared header. The other files already use kFirstScene and derive the scene bases and mirrors from the shared scene order, so the definition moves there. The same header still needs a look to confirm that its include order lets this file see both. Tests should cover four cases: no infile.txt, where read is false and play starts at seq01.avi; an empty first line, where read is true and nothing is reported; a valid scene name, which is used; and a word that is not a scene, which is reported and falls back to the first scene.